When the players database (JUGADORES) lives on a file system mounted read-only, such as a CD or a locked network share, the player list should still open and show every player. Opening it must also leave the medium untouched: no new files beside it, no change to the database bytes. Today that case is not covered by any test, so nothing ensures a read-only open really avoids writing. A write attempt there would fail and could stop users with read-only media from seeing their players. I want this behaviour pinned down.

`PlayerDatabase::OpenReadOnly` followed by `ForEachPlayer` is the path that lists players, but no test runs it against a medium that refuses writes. Whether the open creates a lock, journal or temporary file next to the database still needs a look in the database code. Whatever it does now, a regression that adds such a side file would only show up on a real read-only disk. So I want a test on a genuinely read-only file system, not just a read-only flag.

Removing write permission with chmod would be the obvious shortcut, but it proves little. The mount setup needs root, which the test already checks with `geteuid`, and root ignores permission bits, so such a test could pass without saying anything. Instead I mount a small tmpfs over a temp directory. I build the database there with `CrearArchivoJugadores` from a single TEAM.001 of 2 + 684 bytes whose first byte is 1. Then I remount it with `MS_REMOUNT | MS_RDONLY`, so every write gets a real refusal from the kernel. A guard struct unmounts it in its destructor even when an assertion fails. Where the process is not root or the mount fails, the test skips rather than fails, since CI sandboxes often forbid mounting. I put the test beside the existing FullDisk tests, which already deal with disk limits.

The test must pin down three things: the open succeeds, the error text is printed if it does not, and iterating in `PlayerOrder::Country` order visits 16 rows. Beyond that, the directory listing and the JUGADORES bytes must be identical before and after. I compare the listings in iteration order. On an unchanged tmpfs that order is probably stable, so it should not make the test flaky.